The exactness check, which runs the module under Wine and compares every case's frames with the native build's, is a standalone program. It prints its own "FAIL:" lines and summary and returns 1 or 2. The other Windows test programs are moving to GoogleTest, and this one should follow. Its two host variants should appear as named tests that can be listed and filtered, and failures should be reported through the test framework with the same detail as now. Listing the tests should work without the two folder arguments. Running them still needs both folders.

Today `main` insists on exactly two arguments, converts them with `windowsPath`, creates the output folder and loops over a small table of hosts: "real-host" with `realHostIdentity()` and "without-bitmap-operations" with `hostWithoutBitmapOperations()`. For each host, `runCases` loads a `StandInHost`, runs every `ExactnessCase` on a fresh thread and writes the output. It then reads the reference, printfs a FAIL line for each error or mismatch, and returns a count. `main` sums the counts and prints either per-host tallies or an all-clear line. None of this fits a GoogleTest runner. It cannot be listed or filtered, and its pass/fail lives only in the exit code and free text.

I plan to turn each host into its own TEST in a `ModuleFramesUnderWine` suite, both calling a `runCases(name, identity)` that returns nothing. Mismatches become `ADD_FAILURE()` with the same content as the printfs. For a size mismatch that is both byte counts. For a content mismatch it is the differing count and the first differing byte's frame, memory row, column, byte and the two values. The values are `uint8_t`, so I stream them through `unsigned` or they print as characters. I use ADD_FAILURE rather than ASSERT in the loop so every case is still tried after one fails, which the old loop also did. A failed module load is different: nothing afterwards can work, so `ASSERT_TRUE(host.loadModule(error))` ends that test while leaving the other host's test to run.

The folders can't be function parameters of a TEST, so I keep them in namespace-level strings set from `main`. `main` calls `InitGoogleTest` first, which strips the GoogleTest flags from argv. Only when exactly two arguments remain does it set `references` and `outputs`. That lets `--gtest_list_tests` run bare. If someone runs the tests without folders, `runCases` asserts `references` is non-empty and fails with the usage text, rather than writing into a path rooted at "/". Because `main` no longer creates the output folder, `runCases` calls `CreateDirectoryA` on `outputs` before the per-host folder. Calling it twice is harmless, since it just fails when the folder exists.

Thread start-up also changes. The shared helper is becoming `onFreshThread(Body)`, which returns void. On Windows it aborts with the error code when `CreateThread` fails, and elsewhere it uses `std::thread`. The "cannot start a thread" error path here goes away, and I pass the lambda directly instead of naming `body`. The shared comment notes that the Windows test programs use the win32 thread model without `std::thread`, which is why the helper keeps the system call there.

I'm dropping the final summary line that mentions `exactnessFramesPerCase` and the case count. GoogleTest's own summary replaces it, and the per-host "N of M cases differ" line goes too, since each failure is already its own report. The "one host at a time, each loads the module afresh" note moves onto `runCases`. GoogleTest runs tests sequentially by default, and each test owns its own `StandInHost` whose destructor unloads the module, so that behaviour holds. The usage comment at the top needs "[GoogleTest options]".

The build for this program probably needs linking against gtest, and any script invoking it should now judge results by the runner's exit status rather than by text. I should check that whatever drives it under Wine passes the folders after any gtest flags or relies on InitGoogleTest removing them. To verify, I'll list tests with no arguments and expect two names. Then I'll run with good references and expect both to pass, and run with a tampered reference file and expect a failure naming the case, frame, row, column and byte.